The normal-system build is benchmarked only where the power sums stay within a double's range. There is no measure of the slower case, where every sum is checked one at a time up to the sum that overflows, as with the overflow Run's points (x from 0.05 to 30.05 at the largest degree). That path should be timed too, so its cost shows up alongside the existing build benchmarks.

The existing benchmarks time BuildNormalSystem with the shared sums and the per-entry build, but both probably take the fast path, where PowerSumsStayInRange holds and the higher powers are summed unchecked. When the points reach 30.05 at kMaxDegree, x^398 leaves a double's range. The build then falls back to checked sums in the walk's order and ends in EOverflow. I want a benchmark that fills PointTable with 0.05 + 30.0 * k / (kMaxPoints - 1) for x, plus a smooth y, and times the build up to that fault. Reports are part of that path. I clear the power report hook for the run and restore the previous one afterwards, so the timing is not the hook's. I also call BeginPowerReportCommand each iteration so every build starts a fresh command.

The edge case is a build that does not fault. If the range check or the checked path changes so the overflow no longer happens, the numbers would quietly measure something else. So I call SkipWithError and break in that case. Whether the fault ends the build at the same place and with the same entries as the build of every entry belongs to the test with the same overflow points, not to the benchmark.